The project reader keeps its own limits on how many pages and controls per page it will read, apart from the rest of the model. The panel's capacity should be stated once and shared, so readers and other code cannot drift apart. The drop-down scene table should also be capped at the panel's real capacity, not the generic list bound.

Right now ReaderContext declares maxPages (10) and maxGridControlsPerPage (16) next to maxListRows. rowLimit and roomOnAPage use them to cap the kind tables and page tables, and readPages uses maxPages to size page_layouts and to clamp the stored page count. These are facts about the panel, not about reading, yet they live in the reader. Every other table, including DragDownPage_custom, falls through to maxListRows (1000), which is far more than the panel can show. I am moving the page and control capacity into a small model header, model/pageroom.h, and having the reader include it. ReaderContext keeps only maxListRows, and its comment points to the new header. roomOnAPage asks PageRoom::controlsOfKind(fillsPage) rather than applying the full-page test itself. rowLimit gets a separate case for DragDownPage_custom using PageRoom::dropDownScenes.

PageRoom should probably keep the same numbers, ten pages and sixteen grid controls. The comment in readPages still says ten. Any other code that refers to ReaderContext::maxPages needs a look, because that name goes away. A test should pin down that a full-page kind is limited to one control per page and a grid kind to the grid room, times the number of pages. It should also check that a page table stops at PageRoom::pages, that DragDownPage_custom stops at dropDownScenes, and that an unrelated table still reads up to maxListRows.